The back-buffer screen test no longer builds now that the sampled measurement fields are stored in their packed, wire-exact form. Its wait for the voltage to pass 200 has to read the plain number again, so the sharp-back-buffer check keeps running.

In SharpBackBuffersCoverTheBoxes, runUntil polls until form.Sampling_Data.U_rms > 200, comparing the field directly with an integer literal. The fields of Sampling_Data, and probably of DisplayControl too, are now held in a packed wrapper so the record keeps its byte layout. Plain initialisations such as the ones taking TestTime or I_Phase into a double or float elsewhere seem to still convert. But a bare comparison against 200, or a gtest EXPECT_EQ that deduces the type, probably fails to compile or is ambiguous. So I read the value out explicitly with valueOf from base/packed_value.h and include that header here.

I prefer calling valueOf at the use site over adding comparison operators to the wrapper for every arithmetic type. The other test files are getting the same edit, so the convention stays uniform. Nothing else in this test changes: the threshold stays 200 and the buffer pairs are untouched. The test already pins down what matters, which is that live sampling passes 200 before the back buffers are compared.